The main window class mixes bare member names such as doc, history, table, settings, files and pages with locals, parameters and lambda captures. In this file's undo code and elsewhere, it is hard to tell at a glance whether a name is window state or something local. Please rename the window's own data members to follow one member-prefix convention, consistently across the class. Behaviour, public accessors and the object names that menus, toolbars and tests look up must stay exactly as they are. This is a readability cleanup only.

In this file, buildUndoActions creates the DocumentHistory over the window's document and builds the undo and redo QActions in the sgse1 menu. It inserts both into the toolbar before the fourth existing action. It also wires an update lambda so that undo is enabled when the history can undo or the document has an open step, and redo only when the history can redo and no step is open. undoEdit and redoEdit first ask the channel editor to commit a pending edit, and stop if it refuses. showAppliedStep hides overlays and the call-list editor, then refreshes the single-channel page if it is active. All of this reads members by bare names: doc, history, undoAction, redoAction, channelEditor, singleChannel.

The trouble is legibility, not behaviour. Inside the update lambda, and in methods that also handle locals like first, before or separator, nothing marks which names are window state captured through this and which are local. The class also carries many terse names that look like form components (sgse1, fsef1, bsSkinPanel7). Names like doc or table read exactly like a local would. I want the window's own hand-written state to carry an m_ prefix, so that any bare name in a method is clearly a local or parameter.

I am choosing a rename over writing this-> everywhere, because that would clutter every line and is easy to drop in new code. I also leave the component-style names such as sgse1, fsef1, rsgg1, N1, E1 and bsSkinPanel7 alone. They are named after the form's components, and other code probably relies on them, so renaming them would be a different and riskier change. portMenu is a public member other code reaches into directly, so it stays as well. The rename covers the private state: the document, history, table, settings, pages, files, status label, paths, application directory, help opener, texts, preference tags and the extra menu actions such as the save-as, backup and channel import/export actions.

The key edge case is that object names must not follow the C++ names. setObjectName(QStringLiteral("undoAction")) and "redoAction", plus "saveAsAction", "openBackupAction" and the rest in the menu builder, keep their current strings. Lookups by object name, probably in tests and maybe in style sheets, must keep working. Public accessors keep their names and only change what they return: document(), settingsStore(), settingsPages(), comPort(), executableDir(), preferencesPaths(), setHelpOpener(). That keeps callers outside the class untouched.

Beyond this file, the header declarations change together with the constructor's initializer list, including the help opener lambda that reads the help texts. The menu and toolbar builders change too, along with every other Tform1 source file that touches these members. I still need to check whether any friend class, helper like PortMenu, or test reaches into these members directly rather than through accessors; any that do need the new names. I also need to make sure no leftover bare use compiles by accident against a same-named local or a base-class member.

A test should pin down that nothing observable moved. The undo and redo actions are still found by their old object names in both the menu and the toolbar, after New, Open and Save. They start disabled. Undo becomes enabled after an edit, including one still open as a step. Redo is enabled only after an undo with no step open. The window-modified mark still tracks the document. A clean build of every file that uses the class is the main check that the rename is complete.